When a wildcard pattern is expanded, the walk follows any symbolic link to a directory, including links the agent must not follow. Such directories should be skipped, with a single ERROR naming each one, repeated only once it changes, and no repeat on every rescan.

Discovery now expands a wildcard by listing and stating its way down through `fs_`. Stat follows links, so a directory reached through any link gets entered and its entries answered. Opening files, the report watcher and the inotify watches are now meant to follow trusted links only, so this walk has to apply the same rule. I'll add a private `trusted(dir, refused)` check for each directory the walk is about to enter. It asks `FileSystem::CheckLink`, whose default allows everything, so fake file systems in tests keep working and can still inject a refusal. Because the walk enters directories one level at a time, checking only the last component at each step probably covers the directories above it.

To log once, I keep `refused_` as the set of directories refused at the last Rescan. Each rescan builds a fresh set, logs only names missing from `refused_`, and then replaces it. A directory that stops being refused and is refused again later logs again. Tests should pin down that entries below a refused directory are not answered, that exactly one ERROR appears across repeated rescans, and that a new ERROR appears after the link is replaced or goes away and comes back.